SettingsStore has grown into a catch-all. Besides the text values of the program and of each pupil, it keeps every answer a pupil gives, sums those answers per fact, holds the shared lab's roster and knows how to copy a whole store. Its header also declares the answer records, so anything that only wants a section value pulls all of that in. The answers and the roster should live apart from the plain value store. Callers should reach them in their own place. The behaviour must not change: saving answers, summing them per class or per pupil, and losing them when a pupil is deleted.

Today SettingsStore declares Answer and FactAnswers in its own header. It exposes saveAnswers, answerSummary with an AnswerGrouping enum of Class and PerPupil, and rosterNames. The chart window, the benchmarks and the store tests all call these straight on the store. I want the answer logic in its own header, Answers.h. There it becomes AnswerStore, a light object built over a SettingsStore, with save and summary and a Grouping enum. The roster moves the same way into RosterTable, reached as RosterTable(store).names().

I could have subclassed the store or kept thin forwarding methods. Both would leave SettingsStore's interface as wide as it is now, and that width is the problem. So the helpers stay separate and run their SQL through the store's readRows() and writeRows(). That needs a Row alias and a dialect() accessor, so each helper can choose SQLite or Postgres statements from isShared(). The header then needs StoreSql.h and QVariant, and no longer needs QDateTime or QSet.

Each call site builds a fresh AnswerStore(store). That is cheap as long as the helper only holds a reference, which I need to make sure of. deleteSection still has to remove a pupil's answers even though the answer code now lives elsewhere, so I will check that it still does. The tests in this file switch to AnswerStore and now also include ProgramValues.h and Answers.h. They keep pinning what matters. A PerPupil summary gives one row per fact, and two here. Deleting the pupil leaves a Class summary of size zero. A failed write stores no answers. An old store that gains the answer table accepts a save. In the other test file the roster checks use RosterTable(...).names(), and the copy test still finds one summed fact on the server.